Saving a report from the File menu can propose a different file name than the report window's own Save button or its e-mail attachment for the same caption. A caption such as "Name Search Results for: MÜLLER, ANNA 3/4/2024" should get the same name wherever it is saved. A second problem: when the main window is maximised but narrower than the search form, opening the search form can place it partly outside the visible workspace. It should start at or after the workspace's top-left corner, and wherever it fits it should stay inside the workspace.

The File menu builds its file name with MainWindowCommands::ReportFileNameForCaption. The report window's Save button and e-mail build theirs with ReportFileName::fromCaption. The existing checks only pin the menu's own behaviour: slashes, backslashes and newlines become hyphens, and a 300-character caption gives a 204-character name. Nothing requires the two paths to agree. The rules in ReportFileName are changing: letters of any language, commas, periods and apostrophes are kept, and long names are cut to 200 bytes before ".Txt". I want the menu to use that same result and not keep its own version of the rules. So the test compares the two functions directly on a realistic caption with a colon, "Ü", a comma and slashes in a date. It also states the literal name expected, so a shared bug that happens to give the same output in both still fails.

For placement, the search form is opened through mnuStartSearch_Click as an MDI subwindow. When the workspace viewport is smaller than the form, its geometry can come out with a negative x or y, or run off the right or bottom edge. The fix belongs in the placement code. The test reproduces the case by maximising the main window, resizing it to 500 by 400, and pumping events briefly. Window managers may not honour the resize, so the test only asserts that the window is either maximised or 500 wide.

The test checks that the subwindow's top-left is at zero or more within the viewport. It checks the right and bottom edges only in the dimension where the form actually fits, because a form larger than the area cannot satisfy both. The test needs the Waits helper and the ReportFileName header.